The editor's refusal table has no coverage for private use on an asset whose tax method doesn't take it, such as office equipment like a stapler. It should pin down both behaviours. An out-of-range value there still gets the percentage-range message. A valid value is refused with the message naming Diminishing Value, Prime Cost or a small business pool. Both are reported against the private-use field.

The EveryRefusalInTheScreensOrder table already checks private use of -10 with the copier setup, expecting the "between 0% and 100%" message on Asset_Private_Use. Nothing covers an asset whose tax method does not accept private use. I'll add two rows with a setup that enters a "Stapler" under test::kOfficeEquipment, dated D(2023, 8, 1) at Dollars(200). The row names describe it as an asset whose method takes none. I'm inferring that comes from the class defaults; it still needs a look.

The ordering is the point. With 150, the range check must win, so the range message appears even though the method takes no private use. With 20, which is in range, the method message must appear instead. I'm placing the rows right after the existing private-use rows to keep the table in screen order. Both rows expect the field Asset_Private_Use. Whether SetPrivateUse already behaves this way is probably worth confirming against the editor before trusting the rows.